Values that grow by appending, such as access lists, network lists and VLAN member lists, can get arbitrarily long in the lab's config store today. Nothing stops them, and the user is never told. There should be a firm upper bound on a single stored value. When a write would exceed it, the old value and the file on disk should stay as they were, and the user should see a clear message naming the section and key, shown in a message box.

Right now ConfigStore::write refuses only keys that IniDocument::storableKey rejects. Any value is handed straight to doc_.set and then flushed. So a list that keeps appending entries has no ceiling. I want a single limit, 256 KB, that sits well above the longest console line, so any one typed line still stores. A value past that limit is refused before the document is touched: write returns false, the key keeps its old content, and nothing is rewritten on disk. This needs a separate callback from onWriteError_, because refusal is not a disk failure and the message is different. The sentence names "[section] key" and "256 KB". The shell should route that callback to its message box. The ACL collector also has to check before appending, since the bound value is "number@entries". Otherwise the buffer could grow to a size that binding can no longer store.

The store test should pin the boundary exactly. A value of exactly the limit is accepted. One extra byte is refused, the read-back is unchanged, the file bytes are identical, and the handler fires exactly once with a sentence containing the key label and "256 KB". A shell-level test should confirm the sentence reaches dialogs.messages.